The notes window still carries names that don't say what things are: widgets called RichEdit1 and Panel1, members like UnlockPassword and CurrentTab, and methods named after menu items and events, such as LockUnlockTab1Click, LockTab, LoadTab and Savenote. Anyone reading the locking code has to guess what each one does. The window's members and methods should get descriptive names in the project's usual style (m_ prefix for members, verb-led lower camel case for methods). The comments should use the same names. Behaviour must not change at all, including locking, unlocking and autolock.

The locking file is a small part of a wider renaming across the notes window. Today lockOrUnlockNote's predecessor, LockUnlockTab1Click, refuses unreadable notes. When a remembered unlock password is present, it saves instead of opening the Lock dialog, because the focus loss would otherwise lock the note under the dialog. If neither applies, it opens the Unlock dialog or a lazily made LockNoteDialog whose callback calls LockTab with save set to true. LockTab stashes UnlockPassword with std::exchange so that the save does not autolock, calls Savenote, and puts the password back. If RichEdit1 is still modified afterwards, the save failed and it returns. Otherwise it locks the files and reloads through LoadTab. unlockNote copies the password for autolock and marks the editor modified.

None of that logic should move. The only reason for touching this file is that the names it uses change elsewhere. The header renames LoadTab, Savenote, LockTab and LockUnlockTab1Click. The members RichEdit1 and UnlockPassword become m_editor and m_unlockPassword. If this file keeps the old names it simply stops compiling, so the edit is mechanical. It includes the lambda in the dialog setup and the comment that names Savenote, plus the file's header comment, which lists LockTab.

I could leave deprecated aliases or forwarding wrappers under the old names to shrink the edit. That would keep two vocabularies alive and defeat the point. The rename is done in one step across all the window's files instead. I keep the member's type and the std::exchange/std::move dance exactly as they are. The copy in unlockNote, which builds from constData and size, matters because the dialog wipes its buffer. It stays untouched.

The places to check are the ones where a rename could quietly change meaning. The isModified check after saveNote must still read the same editor that loadNote and ensureContent set up. forgetUnlockPassword must wipe the renamed member, the same one that lockOrUnlockNote tests and unlockNote fills. Otherwise autolock would linger or vanish. Other callers still need a look for any leftover reference to the old names: menus, shortcuts (F11 per the header comment), the unlock dialog and the frame code. A build catches most of these, but string-based connections or comments would not be caught.

Tests should pin down behaviour, not names. Locking a note with save set to true should write the text and leave it locked. When the save fails, the note should stay unlocked and the editor should stay modified. Unlocking with autolock should make the next save lock the note again, and loading another note should forget the password. Pressing the lock command while a password is remembered should save rather than open the dialog.